Several self-drawn buttons (the capture button, the KORVA push button, the title-bar buttons, the popover list) declare an isEnabled() that hides QWidget::isEnabled. This misleads readers and any code that reaches the widget through a QWidget pointer. Each one also carries its own copy of the press, release and hover handling. The wanted result is a clearly named switch that turns clicks on and off, plus a single shared place for press and hover tracking. Behaviour stays as it is today.

Right now VQCaptureButton keeps m_enabled behind isEnabled()/setIsEnabled(), which shadows QWidget::isEnabled. The name implies Qt's disabled state, but the button only stops reporting clicks while hover and the pressed look keep working. Anyone calling isEnabled() through a QWidget* gets Qt's answer instead, so the shadowing is a trap. I'm renaming the accessor to clicksEnabled()/setClicksEnabled() with m_clicksEnabled behind it. I'm not switching to QWidget::setEnabled, because that would kill hover and the appearance these buttons deliberately keep. VQKORVAButton, VQTitleBarButton and VQPopoverListView get the same rename, so every caller of setIsEnabled needs updating, and I still need to search for those callers.

The second issue is that m_isClicked and m_isHovered are duplicated, and each button reimplements the same press logic: accept the event, ignore non-left buttons, and on release check whether the pointer is inside. I'm moving that into a PressTracker member constructed with this. isClicked() and isHovered() will forward to it, and mouseMoveEvent will just swallow the event so a drag never moves the window. VQKORVAButton has one quirk: its hover fill clears after each click. It therefore gets the EndHover option, while the capture button keeps plain tracking. The title-bar button uses the group's hover, not its own. Tests should pin down the following: a click fires only when the release lands inside, a right button press does nothing, clicks with clicks turned off are ignored while the pressed and hover looks remain, and the KORVA hover clears after a click.